Since the extra numbers were added, each history record no longer takes the 64 bytes it used to. A history holds ten thousand records, so this waste adds up. Records should return to that size, with no change in what they hold or how they behave.

Adding the `extras` array of two `qint16` plus an `int extraCount` made `HistoryRecord` bigger than it was. `leftOut` and `extraCount` are both `int`, yet their ranges are tiny. `leftOut` runs from 0 to `kMostLeftOut`, and the parser already rejects anything above that, so a `quint16` should hold it, provided `kMostLeftOut` stays below 65536. `extraCount` runs from 0 to 2, so a `quint8` is enough. Narrowing these two counts and letting them pack next to `extras` should bring the size back. Reordering the other members is the alternative, but narrowing is simpler and keeps the declaration order that aggregate initialisers rely on. `shown` stays an `int` here.

Other code has to follow. The parser's assignment of `value` to `leftOut` takes an explicit `quint16` cast, though plain assignment would convert without one. `HistoryModel`'s `std::max` with an `int` needs `extraCount` cast to `int`. The test helper's brace initialisation would narrow an `int` into `quint16`, so it needs a cast too. The fuzzer's `< 0` checks become meaningless on unsigned fields and should go, while the upper-bound checks stay. A `static_assert` that the record is 64 bytes would pin this down.